Removing an installation whose property list is gone can switch off another installation's Tailscale forwarding. With two installations on one Mac, the second's address file may still name an HTTPS port that now belongs to the first. Removing the second without its property list treats that loopback forwarding as its own and takes it off, breaking the first installation's dashboard. When the port is not known, removal should leave the forwarding alone, say so, and still remove everything else. Passing the ports with "--port" and "--https-port" should still take the forwarding off.

Today, when a removal runs without a property list and without "--port", it does not know the installation's port. To make up for that, it reads the address file the set-up once wrote. If that file names an HTTPS port whose forwarding points at a loopback target, the removal counts that forwarding as its own, except when the target is the sibling dashboard's port. The assumption is that the address file is still current, and that is the flaw. The file records who owned the HTTPS port at some point, not who owns it now. If another installation has since taken that port, its forwarding looks just like a stale one of ours, and the removal turns it off.

I cannot make the address-file check smarter without facts it does not have. A loopback target says nothing about which installation listens there. So I drop the heuristic: only a known port, from "--port" or from a property list naming it, makes a forwarding this installation's. Without one, the forwarding step reports "HTTPS port N points to http://127.0.0.1:P, not to Tovan-Dienst – left in place" and moves on. It does not fail, so the rest of the removal (agent, property list, folder) still runs and ends with 0. The cost is that an interrupted removal which lost its property list now leaves its own forwarding behind. The printed line makes that visible, and a re-run that names both ports removes it.

Other tests have to follow. In the abort simulation, the case killed at "serve status" now expects the forwarding to remain after the re-run, with that line in the output, and then a run with the ports that clears it. The flow test for the forwarding step needs a known port set on the location to keep exercising the switch-off. The test for a forwarding without a known port loses its address-file dimension.

The new simulation test sets up two installations on distinct ports. The second's address file names the first's HTTPS address, and then its property list is deleted. After removing the second, the test pins down several things: exit 0, the left-in-place line, the second's agent gone and its folder deleted. It also checks that the serve state is byte-identical and still the first's, that the first's agent still runs and its token file still exists, and that no Tailscale call in the log contains "off".